The HTR test suite is growing heavier than its value. In the hostile-input tests, the list of every message the reader can give sits in a standalone set even though six of its entries share one sentence that differs only by keyword. There is also a separate test that pins exact results for huge counts, infinities, "-nan" and hex floats. Those values describe incidental parsing behaviour rather than a promised contract, so the test breaks whenever that parsing is tidied. I want the hostile tests to keep only what they mean to guarantee: every truncated or damaged input ends in a model or in one of the reader's known messages.

Right now IsReaderMessage looks a message up in kMessages, a std::set of wide strings: the empty string, six "does not have a compatible \"X\" header state" sentences, and the segment-count message. Prefix checks cover the duplicate-segment and segment-not-found messages. The set repeats one template six times, and the template only changes by keyword. Elsewhere the header-keyword reader test is being cut down to a keyword per case and built through Incompatible, so it makes sense for this file to follow the same idea.

My plan is to drop the set and its <set> include. IsReaderMessage will loop over the six keywords (FileType, DataType, FileVersion, EulerRotationOrder, GlobalAxisofGravity, BoneLengthAxis) and build the sentence for each. After that it accepts an empty message, the exact "Incorrect number of segments defined in file" text, or either of the two prefixes. The set of accepted strings stays the same, so EveryInputEndsWithAModelOrAMessage still tests the same thing. The keyword spellings, with the lowercase "of" in GlobalAxisofGravity, have to match the reader exactly. Otherwise a real message gets rejected and the truncation test fails. I could call Incompatible here as well, but that helper probably lives in the reader test file, so spelling the sentence out locally keeps this file self-contained.

HugeCountsAndOddNumbers pins a lot of fine detail. It expects NumFrames 4000000000 to clamp to 2147483647 and DataFrameRate to clamp to -2147483648. It expects 1e400 to read as HUGE_VAL, "-nan" as 0, "0x1p3" as its "0" prefix, and the frame count to be 1. Those are facts about how the number parser saturates and stops, not about HTR. Keeping them would freeze that parser. The hostile truncation test already covers the real promise, that nothing crashes and every result is a model or a known message. I'm deleting this test rather than softening it. The corpus test that pins fight_a.htr values, CaptureSkeletonValues, goes for the same reason, because exact capture numbers belong in a reader test that builds its own input.

The module and import tests are being tightened alongside this, but they don't depend on this file. What I should check afterwards is that the hostile suite still builds without <set>, that nothing else in the file used kMessages, and that EveryInputEndsWithAModelOrAMessage still passes for every cut length of kValid.